The test "is this aircraft a helicopter?" is written out in full as a comparison of `gf_motionClassOf(head)` with `rotorcraftClass` in many places. It is wordy, it repeats across files, and a flipped `==`/`!=` is easy to miss. I want one named, readable check used everywhere, with behaviour unchanged.

Today each place that treats a helicopter differently repeats the full expression. These include the throttle step in `lf_stepOrRotor`, the early return in `lf_approach`, spoilers, flaps, gear, pad keeping, ground steps and climb-out. Some places test for a helicopter with `==` and others test for a non-helicopter with `!=`. That makes the polarity easy to misread when scanning. I'll add a small inline predicate beside `rotorcraftClass`, in the header where that constant lives, so it can take an `ActHead` and call `gf_motionClassOf`. I'm not storing a cached flag on the act, because the motion class is derived from the head and a cached copy could go stale.

Every `!=` test becomes a negation of the predicate, and every `==` test becomes a plain call. In this file there are two uses, and the other files need the same sweep. I'll grep to make sure no raw comparison with `rotorcraftClass` is left behind. Nothing should behave differently. A test should check that a class-5 head still gets throttle step 4 in `lf_stepOrRotor` and still returns early in the descending branch of `lf_approach`. It should also check that other classes are unaffected.